A settings-file test writes a proxy host that is a private-network address, the kind a real machine on a school or office network could hold. If anything under test ever tried to reach that proxy, traffic could leave the box. The fixture should use a loopback-range value, with the test checking the same behaviour as before.

CommentsBeforeTheHeaderAreReadNotKeptAside writes a user file: a comment, the registry editor header, and a Browser key that sets UseProxy and ProxyHost. It then calls LoadSettings, checks that SystemTestSettings.UseProxy is true and that ProxyHost matches the written value, calls SaveSettings, and checks that no "user.reg.corrupt-" backup appears beside the file. The host value is arbitrary. It only has to survive the round trip. But the current one is a private-network address, and with UseProxy enabled in the same file, that is a poor default for a fixture.

I'm switching it to a loopback-range address of the same dotted-quad form. A hostname would also work, but keeping the shape means the parsing path the test exercises stays the same. The written string and the EXPECT_EQ have to change together or the test breaks. The comment-before-header check and the no-corrupt-backup check stay as they are. Other tests in the project probably use similar addresses, so they still need a look.